The test support for child processes can only run a body in a child and wait for it with no deadline, so a test of code that might hang would hang the whole suite. It also cannot make a child act as a host program that ignores SIGCHLD or reaps its children in a handler. I want both, so process-launching code can be tested against such hosts without risking a stuck run.

Today the child-process helper offers StartChild, WaitChild and RunInChild. WaitChild blocks on the child until it ends, so a child that never returns stalls the test binary. I'll add a bounded variant. It starts the child and polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It retries on EINTR and returns -1 on other errors or a non-normal exit. When the deadline passes it sends SIGKILL, reaps the child through WaitChild and returns kTimedOut, declared as -2 in the header. Polling is simpler than juggling signals or an alarm, and it keeps the caller's signal state alone.

Second, a child has to imitate a host program. HandleSigchldAs sets SIGCHLD through sigaction, with SA_RESTART and an empty mask. For IgnoresSigchld it installs SIG_IGN, so the kernel reaps children itself. For ReapsInHandler it installs a handler that loops waitpid(-1, WNOHANG) and saves and restores errno. The setting is permanent, which is fine because it only ever runs inside a throwaway child. The tests for starting a process and running a program use it. They should pin that a program that ran still counts as a success, and that a stolen exit status shows up as -1 rather than as a failure. They should cover both an unlimited and a bounded wait limit.